The shell's embedded webview only renders simple forms and lists. Yet its web process uses noticeably more memory and starts more slowly than it should, especially under X with software GL, which is the usual setup. The window should come up leaner and faster, with no visible loss.

Right now create_window builds the WebKitWebView, checks that view_ is non-null and then wires up decide-policy and the other signals. It never touches the view's WebKitSettings, so WebKit's default hardware acceleration policy applies. That brings the accelerated compositor into the web process. On machines with no real GPU, which is typical under X here, that compositor runs on software GL. We pay for it in memory, roughly 100 MB by my estimate, and in startup time, and our content gets nothing back for it.

The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings right after the null check and before the signals are connected. Doing it per view keeps the change local and avoids touching environment variables globally. This only holds if no page needs WebGL or heavy CSS compositing, which I should confirm across the UI. A test should check that the view's settings report NEVER once create_window succeeds.